The XML parser can give a different result depending on the buffer size passed to LoadText. It happens when a reference-bearing attribute is followed by more attributes and a buffer boundary falls among them. The parsed document should be identical whatever the buffer size, because callers choose buffer sizes freely and must not see attributes parsed differently.

In the attribute loop, after a quoted value is read with ReadQuoted and queued with AddPending, the code calls SkipBlanks and then ReadPlainAttributes. The fast path in ReadPlainAttributes probably works only within the current window of buffered input. When it stops at the end of a window, control returns to the general loop with blanks possibly still pending. Nothing skips them before the next attribute name is read, so the outcome depends on where the boundary fell. I am moving SkipBlanks to run after ReadPlainAttributes, so any whitespace left when the fast path stops is consumed before the loop continues. The blanks before the fast path presumably get handled by the fast path itself, but that still needs a check. I prefer this to making the fast path refill across windows, because it keeps the fast path simple and puts the fix where control rejoins the slow loop.

The existing test only tries a few buffer sizes over a short document. I'll add a list element with mixed quotes, a tab, a newline, and blanks around '='. I'll also repeat, 64 times, an element whose first attribute holds a reference and is followed by three plain ones, padded by 1 to 3 spaces so positions shift. Then every buffer size from 1 to 64 must match the GetXML output of the whole-string load.